The fuzz harness and the picture tests each carry their own copies of code that exists elsewhere. The fuzzer has its own way of closing a message box, and several test files define their own pixel-reading helpers. The fuzz report also tracks many counters nobody reads. I want one shared way to dismiss a dialog and one way to read pixels, so a fix lands once and the harness stays small.

Today `CloseBoxMessages` in the generator builds the messages that dismiss a box. Depending on `way % CLOSE_WAY_COUNT`, it sends a WM_COMMAND for IDOK or IDCANCEL, a key-down/key-up pair for VK_ESCAPE or VK_RETURN aimed at the focused child (or the box itself), WM_CLOSE, or WM_SYSCOMMAND SC_CLOSE. The driver's comment says the closing ways should be "OK, Cancel, then the ways of dialogs_driver.h". So this list probably duplicates what that shared driver already does, and keeping both invites drift. I am removing the generator's copy. `CloseStep` will choose among six ways with a literal 6 and wrap `closeWay + closeAttempts` modulo 6, so every attempt in turn is still reached. I still need to check how `CloseStep` issues the messages for each way and that nothing else calls `CloseBoxMessages` or uses `CLOSE_WAY_COUNT`.

While I'm in the driver, I'm dropping the report counters that only fed statistics: invariant checks, boxes closed by driver or by fuzz, menus cancelled, per-target counts through `CountTarget`, posted messages, and driver messages. `fuzzMessages` stays and counts only non-closing messages. The `<chrono>` include and `pauses` are unused and go too. The report struct's fields and any printer that reads them need a look.

In the tests, the local `PicturePixels` copies give way to the shared `BitmapPixels`. `ClientPixels` becomes `WindowPixels`, and the `ReferencePicture` wrapper is inlined as `ResourcePixels`. The existing pixel comparisons should still pass unchanged. The fuzz run should still close every box within its attempts.